The Claude-settings service reaches into the Store for the folder turns and for the owner's GitHub repositories. It reads `store.folderLocks`, `store.remote` and `store.claudeRemote` even though none of these belong to the state the Store shows. Because of this, the service can't be built or tested without a Store that carries all of it, and two computers can't be simulated with their own listings. The wanted outcome is that the service is handed the folder turns and the repository listing it works with. Its behaviour should stay exactly the same.

Today `ClaudeSettings` takes only a `Store&` and an optional `ClaudeActions*`, and everything else comes through the store. `claudeSettingsAction` acquires the clone's turn through `store.folderLocks.acquire(clone)`. It decides whether to publish again by checking `store.claudeRemote` together with `hasOrigin(clone)`. On the joining path it reads `store.claudeRemote->url`. After publishing it writes the fresh GitHub listing into `store.remote`, but only if `store.generation()` hasn't moved. `autoSyncClaudeSettings` downloads only when `store_.claudeRemote` is set. `linkClaude` checks `store_.folderLocks.busy(clone)` and then takes the turn.

The refresh cycle is already moving off the store. It receives a `FolderLocks&`, and it will also get the shared repository listing as a `RemoteRepos&`, whose `byName` map and `claude` optional replace `store.remote` and `store.claudeRemote`. If `ClaudeSettings` kept reading those through the Store, the refresh would write one copy and the Claude service would read another. So the service has to be handed the same `FolderLocks` and `RemoteRepos` objects the refresh uses.

I considered passing the whole application object, or giving the lock and listing accessors on the Store. Both keep the hidden coupling I want gone. Explicit constructor references, stored as `folderLocks_` and `remote_`, make the dependency visible in the header. They also let a test put one `FolderLocks` and a separate `RemoteRepos` per simulated computer. `actions` stays the last, defaulted argument, so callers that pass it only need the two new references in front. I'm also dropping `explicit`, since the constructor no longer takes a single argument.

Inside the coroutine I bind local references `folderLocks` and `remote` next to the existing `Store &store = store_`. This follows the pattern already there: it avoids touching members through `this` across suspension points, in the same style as the store reference. The logic itself doesn't change. The generation check still guards the write of `GitHub::activeByName(*list)`, now into `remote.byName`. `publishAgain` is still computed only when the config is set up and no Claude remote is known. In `linkClaude`, the busy check before acquiring the lock is kept as it is.

Other places need updating too. The header gains includes for the folder-locks and remote-repos headers. The application object has to own one `RemoteRepos`, probably next to its `FolderLocks`, and pass both to `ClaudeSettings` and `RefreshCycle`. The refresh cycle writes `remote_.byName` and `remote_.claude` instead of the store fields. Any remaining readers of `store.remote`, `store.claudeRemote` or `store.folderLocks` still need a look, and so do the Store fields themselves.

The tests should construct `ClaudeSettings(store, locks, remote)` and keep the same assertions against the new objects. After publishing, `remote.byName` should contain the new repository and leave out archived ones. `remote.claude` should stay empty until the next refresh. The clone's lock should not be busy once the action ends. For a second computer, its own `RemoteRepos` shared between the cycle and the service should show that the refresh finds `foldwright-claude` in `listedThere.claude`. With automatic sync off, the row should wait.